A small xlsx can hold a sheet part that inflates to far more XML than real spreadsheet data ever does from its compressed size, for example a few hundred kilobytes that unpack into millions of empty cells. Loading such a file should fail quickly, with an error message saying it looks like a possible zip bomb, and leave the book empty and still usable. Workbooks with tens of thousands of defined names, and partial loads given nonsensical sheet or row ranges, must also end cleanly. These hostile inputs should be covered by the test suite so they stay handled.

The xlsx hostile-limits suite already covers absurd values and workbooks with thousands of sheets. It does not cover a part whose inflated size is wildly out of line with its compressed size, very long defined-name lists, or partial loads with ranges that make no sense. I am adding one test for each.

The inflation case is the most important. A row of 16384 `<c s="0"/>` cells, repeated 120 times, compresses extremely well because it is pure repetition, but it would become close to two million cells. I prefer a refusal tied to the ratio between compressed and inflated size over a fixed cap on part size. A fixed cap would reject genuinely large workbooks, while a ratio ties the allowed output to what the file's own size makes plausible. The test first asserts with ASSERT_LT that the package is under 1,000,000 bytes. That guards its own premise: if the helpers ever stop compressing well, the test will not quietly measure something else. It then expects loadRaw to return false, the errorMessage to contain "possible zip bomb", sheetCount to be 0, and expectUsable to pass on the book afterwards.

For defined names I build 20000 distinct ones (N0 through N19999) and 20000 that all share the name "N". Whether the loader accepts duplicates or rejects the workbook is not what I want to pin down. Either outcome is fine, as long as a failure leaves no sheets behind and the book stays usable. The real point is that work must not blow up with the number of names, in the same spirit as the thousands-of-sheets test.

For partial loads I pass sheet index, first row and last row triples. They include an index past the end, negative indices, a first row greater than the last, a negative first row, both rows at 2147483647, and a last row at the minimum int. I write that minimum as -2147483647 - 1 so the literal does not overflow. Each triple gets a SCOPED_TRACE so a failure names the case. As with the names, the test accepts either outcome but requires a clean state. The same table goes into the xls records suite, run against a sampled file, so both formats share one expectation.

The tests rely on the existing helpers (withSheet, sheet, cells, repeat, package, newBook, expectUsable). The loader change that produces the zip-bomb message belongs to the xlsx reading path and still needs wiring. The test only pins the observable behaviour: refusal, the message substring, no sheets, and a reusable book.